When a database query or item lookup fails inside the items-page test helpers, the whole test process aborts through qFatal. It should fail only the current test with the underlying error message, so the rest of the suite still runs and reports results.

Right now the count and stored helpers in TestItemsPage call qFatal with the error text when BufferedQuery::open or MostrarItensPedidos fails. qFatal kills the test binary outright, so one broken query takes down every later test function and the QtTest summary is lost. The other page-test classes have the same pattern in their count helpers, so I'm changing them in the same way. I'll route each failure through QVNFE_FAIL_TEST with the error string, which keeps the message.

A test-failure macro probably can't make a non-void helper return, because QFAIL-style macros only return from the function they expand in. So in count I return -1 after the failure. That value can't match any real count the caller compares against, and the test is already marked failed. In stored, execution simply falls through to returning whatever rows holds, which is acceptable once the failure is recorded. Callers may still run a few assertions after the helper returns. That only adds noise and doesn't change the verdict. I still need to check how the macro records the failure outside a test slot. A useful check is that a deliberately bad SQL string marks just that test failed, shows the error text, and lets the following tests run.